When a battle's command window opens, a mouse pointer that happens to be resting over a command icon takes that command at once, even though the player never moved it. The same happens when the target choice opens: a pointer already sitting by an enemy moves the target cursor there. Keyboard players lose their intended default selection to a mouse they are not using. A resting pointer should pick nothing. Only an actual pointer movement should select the command or target under it.

Right now BattCmdResetState sets gBattMenuMouseX/Y and gBattTargetMouseX/Y to -1. The menu and target steps probably compare the current pointer against these remembered positions and treat any difference as movement. With a -1 sentinel, the first step always sees a "move" and takes whatever lies under the pointer. So a pointer resting over the magic icon switches gBattMenuKind from ACT_ATTACK to ACT_MAGIC. For targets, BattCmdCommit places the first target with PlaceFirstTarget, and the pointer then steals it.

My fix is to seed the remembered positions with InpGetMouseX/InpGetMouseY. I do this in BattCmdResetState, and again in BattCmdCommit right after PlaceFirstTarget, because the pointer may be anywhere by the time targeting opens. The title menu's setup uses the same -1 idea for gMenuMouseX/Y, so I give it the same seeding. I could instead add a separate "pointer has moved" flag, but seeding the existing variables keeps the comparison logic unchanged. One consequence: a player who really wants the item under a stationary pointer has to nudge it by a pixel. The sample-game test's scripted battle may end up with a different first target than it got from the pointer before, so I add Down taps to aim 天心's attack at the fourth of the pack, so the snake lives to spit.

The test should rest the pointer on the magic icon through setup and eight frames and expect ACT_ATTACK to stay. Then it moves the pointer one pixel and expects ACT_MAGIC. For targeting, the pointer rests by enemy 3 and Confirm opens targeting. The test asserts the first cursor is not 3, checks the cursor is unchanged after three idle frames, and expects 3 after a one-pixel move.